The Qt dispatcher can only run tasks on the main thread or in the background. It has no way to let the main loop respond when a file descriptor becomes readable. Because of this, the volume monitor has to keep its own polling thread and hand every change over to the main thread. I want the dispatcher to watch a descriptor on the main thread, and to be able to stop watching it again. Stopping must also work from inside the descriptor's own callback. This should be covered by a test.

Right now QtDispatcher offers only runOnMain, runInBackground and waitForBackground. The libmount monitor runs its own poll loop over the mount, udev, wake and stop descriptors, and every change it sees reaches the main loop through a hand-off. I am folding the monitor's descriptors into one epoll set so the main loop can watch a single descriptor. That needs a watchOnMain/stopWatching pair on the dispatcher, which LoopDispatcher also has to implement. For Qt the obvious fit is a QSocketNotifier per descriptor, parented to context_ and connected to the callback on context_. The notifiers live in a map keyed by descriptor, and the destructor clears that map before waiting on the pool.

The awkward case is stopping from inside the activated callback. Deleting the notifier while it is emitting would be wrong. So I disable it, release it and call deleteLater, and context_ owns it in any case. The test should pin down several things. It uses an eventfd as the descriptor, written from another thread. Each write produces exactly one call on the main thread, provided the callback drains the descriptor. A callback that sees the value 2 stops its own watch. A later write of 3 produces no further call within a short wait, so the count stays at 2. The test must close the eventfd afterwards. It should use QTest::qWaitFor with a generous timeout rather than fixed sleeps for the expected calls.